The calculation request and result still pass the mode around as its command-line word string and the period unit as a bare 0 or 1. A fault arrives as free text alongside an optional kind. The GUI has to round-trip through the CLI spelling to say which mode the user picked, and its error dialog shows whatever string the engine put in. The engine should work in terms of its own mode and unit values and report faults by kind. The front ends then decide how to name modes and how to word errors, and the engine's interface follows one consistent naming style.

Right now MainWindow::calculate fills CalcRequest by copying selectedMode().Key into a std::string CalcMode. It encodes the period unit as 1 for Years and 0 otherwise. Then it calls RunCalculation. On failure it shows *result.Fault, the text the engine built from fault.what(). The engine then has to look the string up again with CalcMode::Find and throw UnknownMode if the lookup fails. That failure only exists because the mode travels as text. The CLI already had to choose between FaultKind and the raw text.

The engine side is moving to typed fields. The request carries a mode id and a PeriodUnit. The result carries a fault kind and no message. Member names become lower camel case: principal, ratePercent, periods, missingAmount, totalValues, and runCalculation as the entry point. So in the window I set request.mode from selectedMode().id and request.periodUnit from periodUnit() directly. I also follow CalcMode::All becoming all. The fault dialog now needs to turn the kind into text. I use CalcFault::message on *result.fault rather than inventing a GUI-side table, so the wording stays in one place. The word-to-mode mapping belongs to the CLI alone, which now uses CalcMode::find.

Everything else in calculate keeps its shape. Fault returns early before any field or grid update. The missing-amount notice still shows, and the fields are still refreshed from the result. applyResult and rememberSchedule probably need their own renames checked against the new result members. Tests should pin three things. The fault path leaves the grid untouched and the message comes from the kind. Years and Months reach the engine correctly. Each button's checked id maps to the intended mode id.